The module-type signature table is built at compile time. Nothing checks its layout, so a reordering or off-by-one in the generator could silently shift rows. Then find_modtype and anything indexing by row would misidentify formats. The build should fail if the layout drifts.

The modtypes array has 72 rows and is filled by make_modtypes. LAST_MODTYPE is the final index. find_modtype returns the matching row, or the last row when no signature matches. So two things matter. The two-digit channel rows must sit where other code expects them, and the last row must be the fallback marker. Today nothing enforces either. I'm adding static_asserts next to the table. One checks that row 12's id starts with "10" and that row 66 has no_channel 64. The other checks that the last row's id has 'F' in the third position and that the row before it has no_channel 32. The messages name these as 10CH through 64CH and as the 32CN and 32FW ending.

I prefer compile-time asserts to a runtime unit test. The array and its fields are constexpr, so a mistake stops the build instead of waiting for a test run. The checks touch individual id characters because comparing whole strings in constexpr is more awkward. Separately, the test file merges two adjacent anonymous namespaces into one. That is cosmetic. Existing loader tests should still probably cover the fallback behaviour at runtime.